The listener-discovery test puts a single-line `if` body on the same line as its condition: the `listen` call for stream sockets. The test should be brought in line with the brace style used elsewhere, so that it reads consistently and passes style checks, with no change to what it tests.

In FindsThisProcessesRealListeners, each socket is bound, and stream sockets then get `listen(fd, 4)` wrapped in EXPECT_EQ. All of that sits on one line after `if (type == SOCK_STREAM)` with no braces. A gtest assertion macro expands into more than a plain statement. Leaving it as an unbraced `if` body is exactly the pattern brace-requiring lint rules flag, and it is easy to misread. I'll put braces around the body and move the assertion onto its own line.

The behaviour must stay identical. Only stream sockets call `listen`, datagram sockets skip it, and `getsockname` and the port extraction that follow run for every type. No test expectations change, so nothing new needs pinning down. The test still has to pass for both families and both socket types. The nearby port-guard test cleanups are separate and don't touch this file.